Saved or imported parameter state can hold "PARAM" entries whose id is garbage, such as empty, overlong or full of odd characters. These damaged entries are passed through today. They should be dropped during repair. Entries with well-formed ids that this version does not know must still be kept for newer versions.

At present repairParameterState checks the per-instance properties. For a "PARAM" child of one of our parameters, it removes the child when the value is not a finite number and clamps an out-of-range value into the range. Any child whose id is not one of ours is left alone. That is meant to let state from a newer version survive a round trip. It also lets a mangled id through untouched. I want a line between "unknown but plausible" and "damaged". An id that is a plain identifier stays: it starts with a letter or underscore, holds only ASCII letters, digits and underscores, and is at most 64 characters long. Anything else gets removed.

Dropping every unknown id would be simpler, but it would lose data when a newer version's state is opened here. So the identifier check runs first in repairParameterValue, before the range lookup. When it fails, the child is removed from its parent and the function returns. The header comment needs to describe both rules. Tests should pin down several cases. An empty id, an id starting with a digit, an id with punctuation or spaces, and one over 64 characters should all be removed. An unknown well-formed id should be kept unchanged. A known parameter with a bad value should still be removed.